When the client receives a send-out, it answers "done" before the entry is stored. If storing then fails, the sender is never told. A name containing a line break is accepted and written. After a restart it comes back as an entry with no name and no address. A delete is always answered "done", even when the change could not be written.

The sender should get a success only for what was actually filed. Anything that cannot be stored should be refused before it is written. Page replies should also stop re-encoding every name on each request.

Today `ReceiveSendOut` decides `accepted` only from whether the address is playable, or whether it is a stop without an address. It encodes a `SendItemReply` and sends it straight away with `Reply(..., false)`, which probably means a normal rather than a long frame. Only after that does it touch the list. If `list.Add` returns nothing, the handler just returns. The result of `WriteEntry` for an existing name is ignored. So a sender can see `kDone` for an entry that was never stored. `DeleteListEntryCommand` has the same fault: it ignores the outcome of `RemoveAll(false)` and `Remove` for the reply and always sends `kDone`.

I want the answer to follow the work. The handler will still refuse an unplayable address first. It will then ask the list whether the name and address can be filed at all (`CanFile`), and only after that add or rewrite the entry. For anything but a stop without an address, `kDone` goes out only once `Add` or `WriteEntry` has succeeded. Every failure path answers `kFailed` through one small lambda, so the encoding lives in one place.

I am not keeping the old order and adding a second, corrective reply. Senders read exactly one reply, so the first answer has to be the true one. For a stop without an address, `CanFile` gets an empty address, because nothing about the address will be written. `ListChanged` now fires after the answer and only when an entry was actually added. `ShowListTab` still fires after the answer, as before.

The reply bytes must not change. The encoded `SendItemReply` is eleven bytes: a length, a sub-command, then seven fields. The existing test expects `0, 11, 0, 8, …`. I will hand the seven fields to a bus routine, `SendExtendedReply`, which rebuilds the fixed header and sends on operation `0xFFFF` as a normal frame. The copy from offset 4 into a seven-byte array depends on that fixed length. This is worth noting in case the codec ever changes. The `0xE01C` confirmation likewise moves into `SendSwitchReply`, so both raw frames are built in the bus layer.

For delete, I track a `done` flag. It starts true, because a name that matches nothing has nothing to delete and is still reported done. It becomes false when `RemoveAll` or `Remove` reports a failed write, and the reply then carries `kFailed`. `RemoveAll` loses its argument. Its callers and its declaration in `MediaList` still need a look.

For the page reply, the list will keep each name's encoded bytes beside its entry. `ReplyListPage` can then take `list.NameBytes(i)` for the selected name and for each page entry, instead of calling `sendout::NameBytes` every time. I also reserve `entries` to `packing.count`. `MediaList` has to maintain these bytes wherever entries are appended or erased, and clear them in `Load`.

Tests should pin down several things:
- The send-out reply frame is byte-for-byte what it was.
- A name with a line break is answered `kFailed` and leaves nothing filed.
- A failing add or rewrite answers `kFailed`, and a failing add emits no `ListChanged`.
- A delete whose write fails answers `kFailed`, while deleting an unknown name still answers `kDone`.
- The two new bus routines produce the expected operation, payload and target.